FormatAmount chooses between two decimals, one decimal, no decimals or scientific form by looking at the value before rounding. A value just under a threshold, such as 99999999999999.999, rounds up to the threshold but keeps the longer form. The result then shows 17 significant digits instead of the documented 16, and it does not read back to the same text. Amounts that round up to 10^14, 10^15 or 10^16 should be shown in the form of the value they round to.

Today the branch tests the raw `magnitude` against 1e14L, 1e15L and 1e16L and fixes `decimals` from that. It then computes `scaled` with `nearbyint`, ties to even, and writes the digits. A magnitude like 99999999999999.999 passes the `< 1e14L` test, but times 100 it rounds to exactly 10^16. So the whole-number part becomes 100000000000000, still with two decimals: 17 digits. The same happens at 10^15 with one decimal. At 10^16 with no decimals, the fixed path writes a number it should have put in scientific form. The fuzzer knows about this and excuses any value that reads back as 10^14, 10^15 or 10^16.

I do not want to add special threshold comparisons after rounding. I would rather let the rounded result decide the form. So I start `decimals` at 2, 1, 0 or −1 from the magnitude as before, then loop downward. If `scaled` as a 64-bit integer reaches 10^16, it has carried into the next form, so I try one decimal fewer. At −1 the loop ends and control falls through to the scientific path. Factor and divisor both come from `kPowers.value[decimals]`, which I still need to check holds 1, 10 and 100 at those indexes. `scaled` stays below roughly 10^18, so the cast to `uint64_t` is safe. I also need to confirm that the scientific path handles a mantissa that carries to 1.000000000000000E+0016.

The sign is written before the loop, so negative values behave the same. The fuzzer's exception shrinks to zero only. Tests should pin 99999999999999.999 to " 100000000000000.0", −999999999999999.97 to "-1000000000000000", and 9999999999999999.7 to " 1.000000000000000E+0016".